The shared frame reads the NATALMEMR setting one way for every program, as a real number truncated, so "1.5" counts as 1. The lunar-mansion and Zi Wei programs read it as a whole number, where "1.5" is not 1. Each program should keep its own reading so the present-moment start behaves as users expect.

Right now EasternFrame::FormCreate decides whether NATALMEMR means "start at the present moment" by calling astro::Trunc on astro::StringToFloatN. That fits Nine Star Ki and Four Pillars. The lunar mansions and Zi Wei read the same setting as a whole number, though, and any other text counts as 0. Because both families share the frame, one reading has to be chosen per program. I'll add a public boolean on the frame, defaulting to the real-number reading, and the whole-number programs set it before FormCreate. When it is set, the frame uses astro::StringToIntegerN. A flag is smaller than a virtual hook and keeps the default behaviour unchanged for existing callers.

The whole-number programs still need to set the flag wherever they build their frame. That deserves a look. The test should pin a table of inputs for both readings, using DataName being empty as the sign of the present moment. In the real-number reading, "1", "1.5" and " 1 " give the present moment, while "0" and "x" do not. In the whole-number reading, "1" gives it, and "1.5" and "2" do not.